Every line the driver log writes currently formats its whole time stamp from scratch through QLocale and QDateTime, and it ends with std::endl. In runs that log a lot, this per-line cost adds up. The log should stay exactly the same: the same stamp format, local time, ASCII digits under any locale, and each line visible as soon as it is written so the log shows how far a run got. It should just be cheaper to produce.

Today writeLine asks QLocale::c() to format the current QDateTime as "hh:mm:ss.zzz dd/MM/yyyy" for every line. It then does four writes: the stamp, "\t : ", the text, and std::endl. Only the milliseconds really change from line to line. The clock part before them and the date part after them can change at most once a second, and so can the time zone offset. So I take currentMSecsSinceEpoch and split it into a second and a millisecond. For negative values I floor, so the millisecond stays between 0 and 999. The two surrounding pieces are formatted with the C locale only when the second differs from the cached m_stampSecond. That member starts at the lowest qint64 so the first line always formats. The three millisecond digits I build by hand.

The whole line goes into a member std::string m_line, which keeps its capacity between calls, and is written in a single call. After that I flush explicitly, because a line has to be seen at once. The header needs the cached second, the two stamp pieces and the line buffer, plus <limits>. A caching bug would show up at a change of second, so the test should log repeatedly until the second has changed twice. For each line it should parse the stamp with the old format and check that it falls between the times taken just before and just after that line was logged. The existing ASCII-digit locale test still has to pass.